A window whose paints take between 10 and 20 ms is treated as a slow painter. Whatever has changed gets presented before every one of its paints, so quick consecutive paints are never shown together and the screen gets extra presents. A paint under half a frame period (25 fps) should count as quick and be allowed to batch. A finished picture should still reach the screen within about a frame period.

PresentIfDue uses one constant, kPresentDelay at 10 ms, for two jobs. It is the longest a change waits while messages keep coming. It is also the threshold for calling the next paint slow: if nextPaint's node has no lastPaint, or its lastPaint is at least 10 ms, everything changed is presented before that paint. At 25 frames a second, a 10 ms paint is still well under a frame. So a pending change can wait behind one such paint plus the 10 ms delay and still reach the screen within a frame. I keep the 10 ms wait and add a separate kSlowPaint of 20 ms, half a frame period, used only in the slowPaintNext comparison. A window that has never painted is still treated as slow.

The comment above the constants has to say this, and so does the description of the presenting rules in the header, which gives the slow threshold in ms. A test that uses a Sleep of 15 ms to force a slow paint would now count as quick. It should sleep something clearly over 20 ms, such as 25, so it still pins down presenting before a slow paint. It would also be worth checking that a 15 ms paint now batches.